Several demo and test programs each carry their own private copy of the picture-comparison helpers: a PSNR function and a small "write these bytes to a file" function. The copies have already drifted apart. Some return 0 for inputs of different sizes or for empty inputs, one takes a raw pointer and a byte count, and one does no size check at all. I want a single shared implementation of each that every program uses. Then comparisons behave the same everywhere, and a fix only has to be made once.

Right now this playback check defines Psnr and Save in its anonymous namespace. Psnr returns 0 when the two byte vectors differ in size or are empty. It returns INFINITY when the sum of squared differences is zero, and otherwise 10·log10 of 255² times the length over that sum. Save opens an ofstream in binary mode, writes `length` bytes and reports the stream state. Other demos have near-identical copies. One of them, a vector-based Psnr, indexes b by a's size without first checking that the sizes match. Another takes pointers and a byte count.

I'll move both helpers into one picture-compare header and source, under the road namespace. Psnr keeps the guarded vector form, because that is the behaviour half of the callers already rely on. The file writer gets the name SaveFile so it is clearly a general helper. This file then includes the header and calls SaveFile for the BMP and JPEG snapshots. Its Psnr calls should keep working without edits, though how the name resolves from here still needs a check. The other demos also include the header, with `using road::Psnr`, and the one that saves snapshots also with `using road::SaveFile`.

The pointer-based caller probably needs its call sites changed to pass vectors or spans. The caller that never checked sizes now gets 0 on a mismatch, which is a small change in its behaviour. A test should cover these cases:
- identical inputs give infinity, and mismatched or empty inputs give 0;
- one known small difference gives the expected dB value;
- SaveFile writes exactly the given bytes and returns false when the path cannot be opened.